Chronal's calendar puts year 0 one day late on the day-number axis. Day number 1 converts to 31 December of year 0, so no day number ever converts to 1 January of year 1. Dates near the start of the era therefore disagree with the proleptic Gregorian calendar, and round trips have a hole. Weekdays are also only defined from day number 1 on.

I want year 0 to be an ordinary leap year of the same calendar, ending on day number 0, with 1 January 1 as day number 1. Every valid date should round-trip, and every day in the range should have a correct weekday.

Today DayNumberFromDate counts the days before year y with truncating divisions of p = y - 1. For year 0, p is -1, and p / 4, p / 100 and p / 400 all truncate to 0. The year-0 start comes out as -365 instead of -366, which drops year 0's leap day from the count before it. So year 0 occupies -364..1, and kFirstDayNumber is -364. DayNumberToDate undoes this by shifting to a Gregorian g = n - 1 for n <= 1 before it runs the century/year/month arithmetic. Day number 1 lands on 31 December of year 0, and 1 January of year 1 has a day number that converts back to something else. Weekday uses a truncating remainder, so it is only right for day numbers of 1 and above.

The cause is the single truncated division at year 0. Everything else is a workaround for it. I could make that division floor, for example with a helper for p = -1. I think it is cleaner to count the leap years in [0, y - 1] directly as (y + 3) / 4 - (y + 99) / 100 + (y + 399) / 400. Every operand is then non-negative for y in [0, 65535], so truncation and flooring agree and no branch is needed. The days before year y are then y * 365 + leaps - 366, which is 366 because year 0 is leap. That gives -366 for year 0 and 0 for year 1, so DayNumberFromDate(1, 1, 0) is -365 and DayNumberFromDate(1, 1, 1) is 1. kFirstDayNumber becomes -365, while kLastDayNumber stays 23936166. The range comments also need updating: leaps are [0, 15892] and days are [-366, 23935801].

In DayNumberToDate the g shift simply goes away and the clamped n feeds the shift by kShift directly. Its lower bound moves to 146037. N1 therefore starts at 584151 and the century C starts at 3. The 400-year shift still keeps everything non-negative, so the unsigned arithmetic needs no other changes. The header comment must be rewritten to state that year 0 covers -365..0. The comment on DayNumberFromDate about truncation putting year 0 one day late becomes false and has to go.

Weekday should take a floored remainder. I keep the truncating % and add 7 when the result is negative. Day number 0 then gives 6, a Sunday, and 1 January 1 stays a Monday. That matches year 0 ending on a Sunday one day before year 1 begins.

Other code depends on the old quirk. The reference year search and month walk divide the same truncating way, so they keep putting year 0 one day late. I keep them as the oracle and benchmark baseline, but the whole-range comparison against them must skip day numbers below 2 and check only the round trip there. Their header comment should say this. The fuzzer's stated property had an exception for 1 January of year 1, which now disappears. The serial-date functions built on the core probably need a look, since year-0 serials shift by one day.

Tests should pin the boundaries in both directions: -365 is 0000-01-01, -306 is 0000-02-29, -305 is 0000-03-01, 0 is 0000-12-31, 1 is 0001-01-01 and 2 is 0001-01-02. There should also be static asserts that 1 January 0 gives kFirstDayNumber and 31 December 65535 gives kLastDayNumber. A comparison against std::chrono, including year 0, should cover every date and weekday within its year range. On the function side, single-date functions from year 0 through year 2 should match std::chrono. That includes the leap-year, month-length and year-length answers for year 0, and the crossing from 0001-01-01 to 0001-01-02.